Today the CLI's "send" and "send-each" commands only take recipients typed on the command line, one call each. To reach thousands of numbers, a user has to script many invocations by hand, with no batching and no way to resume after an interruption without risking duplicate sends. I want "send --to @FILE" (and @- for stdin) to read numbers from a file, and "send-each --csv FILE" to read mobile/message rows. Either should run as a batched campaign that can keep a journal with --journal and resume from it. The single-call behaviour must stay as it is for small sends.

Right now each send subcommand goes through onResult. It turns the parsed Arguments into one library call: SendMessage for "send", SendCorrespondingMessage for "send-each" and SendMessageToPort for "send-port". addMessages registers -m/--message as a required option. "send-each" also has a parse_complete_callback that runs recipients() only to validate the [ID:]MOBILE=TEXT syntax early. Nothing here can read recipients from a file or split them into batches. The campaign machinery is arriving in its own unit, with runCampaign, isCampaign, addCampaignOptions and CampaignSettings, so this file's job is to wire those into the existing subcommands.

I need a way to pick at run time, not at registration time, whether a subcommand does one call or a campaign. It depends on parsed values: for "send", whether some --to entry starts with @ or a journal is set, which isCampaign decides. For "send-each", it depends on whether --csv was given. So I am writing onSend, which installs its own callback on the subcommand. That callback sets `action` either to the familiar resultCall wrapper around the single-call lambda or to a lambda calling runCampaign with a CampaignRequest built from the arguments. I considered extending onResult with a flag, but "send-port" has no campaign form. Keeping onResult untouched for it and for everything else is simpler. The campaign lambda captures the shared_ptr to Arguments and copies the command name, so nothing dangles once parsing is done.

The options also need work. Arguments gains a csv string and a CampaignSettings member, and addCampaignOptions binds --batch, --in-flight, --journal and --resend-unknown on both "send" and "send-each". The --to help text should explain @FILE and @- and say that it sends a campaign in batches. On "send-each", --message can no longer be required, because --csv replaces it. So addMessages returns the CLI::Option* and leaves the requiredness to the caller. "send-port" marks it required itself, and "send-each" makes --csv exclude --message. The "one of the two" rule then moves into the parse_complete_callback, which throws CLI::RequiredError when both are empty. It still calls recipients() afterwards, which keeps the early syntax check for inline messages.

For "send-each", a journal without a CSV makes no sense in my dispatch, since the campaign branch keys only on a non-empty csv. So --journal needs --csv there. Otherwise a --journal with --message would be silently ignored. "send" behaves differently: a journal alone makes it a campaign, because isCampaign counts it, so inline numbers can be journaled too.

Edge cases: "--to @-" goes straight through to the campaign reader for stdin. A plain comma-separated --to without a journal must keep calling SendMessage exactly as before, and the same holds for "send-each" with only --message. The delimiter(',') stays on --to, so "@a.txt,@b.txt" yields two file entries. get_option("--journal") works only if addCampaignOptions has already run, so it has to be called before that line.

Tests should check four things. First, "send --to 1234" still makes one SendMessage call, while "send --to @file" or "--journal" routes to runCampaign. Second, "send-each" with neither --message nor --csv fails parsing, and passing both fails too. Third, "send-each --journal x --message ..." is rejected. Fourth, "send-port" still requires --message.